Several test files each write their own wrapper around the real spooler. Each wrapper only wants to change what happens when a printer is opened. The rest of every wrapper is hand-written forwarding for printer names, the default printer and setting the default. That duplication is noise, and it has to be updated in several places whenever the spooler interface changes. Tests should declare only the behaviour they alter and pass everything else through.

Today CountingSpooler derives straight from platform::Spooler and owns a unique_ptr to the real spooler. It increments opened and forwards in OpenPrinter. It also forwards PrinterNames, DefaultPrinter and SetDefaultPrinter by hand. ThrowingSpooler in another test carries the same forwarding block, and its only real difference is throwing from a given opening on. I'm moving the forwarding into a shared testspooler::WrappedSpooler base, in its own header next to TestSpooler.h. It holds the real spooler and forwards every virtual to it. Subclasses override only what they need and call WrappedSpooler::OpenPrinter to reach the real one.

CountingSpooler has no extra state to construct, so I inherit the base constructor with a using-declaration. ThrowingSpooler passes the moved real spooler to the base. I keep overriding OpenPrinter here rather than adding a counting hook to the base, because each test counts or throws differently. The base needs to forward any other Spooler virtuals too; I should check the interface for ones these wrappers never listed. Existing tests should pass unchanged. opened must still count once per OpenPrinter call, and the other calls must still reach the real spooler.